Agent output lines that are not clean JSON are sometimes taken as protocol messages. Examples are a complete message followed by a NUL byte and more text, a NUL inside a string, or a leading byte order mark. Such lines should count as non-protocol output and be logged, not acted on.

Today parse_acp_message trims the line and passes it straight to base::parse_json_fast. That reader treats a NUL after the value as the end of the text, so a line like a full object, then a NUL, then " x" parses as a valid response. A leading UTF-8 byte order mark is also skipped by the reader and accepted. JSON allows neither a raw NUL anywhere in the text nor a BOM, which is not white space. Before calling the reader I reject any trimmed text that contains a NUL or starts with the BOM bytes. Doing it here, rather than relying on the reader's behaviour, keeps the classification in one place.

Once a line with a NUL can never parse, the reader loop's extra NUL check before base::is_valid_utf8 is redundant. It can shrink to validating only the lines that do not parse, and its comment needs correcting too. The parser table test should cover four cases, all classified "none": a NUL right after the object, a NUL followed by text, a BOM prefix, and a NUL inside a string. The runtime test should check that a message with a trailing NUL and text gets logged as non-protocol output and is not forwarded.